TVorla, the main monitor window's logic, has grown into one class that does everything itself. It starts and ends the program, runs the round-robin POP3 check, draws the status line, reads the news feed, launches the mail client, drives the timers and guards against clicks during a check. Its header mixes all of these handlers together, which makes each concern hard to read, test or change alone. I want each job to live on its own, reachable from the window. The startup and shutdown tests still need to drive the same behaviour afterwards.

Today TVorla declares every handler directly: ConnectClick, DoConnect, TimerTimer, MnuClick, RefreshBtnMouseDown, StartTimers, StopTimers, Busy and the drawing of the status line. It also keeps the message window pointer itself and holds free helpers and messages such as CheckInterval, RightAlone and kNoValidAccount. I am splitting these into separate jobs that TVorla builds on the shared Commun state. TVorla keeps only starting and ending the program, the tray and the skin. SetMessageWindow now forwards to the check cycle, because that is where the mail-flag double click goes.

The tests drive the monitor through those handlers, so they must reach them through the job that owns them. In this startup test, ConnectClick and TimerTimer go through Cycle(), StartTimers goes through Timers(), and the busy check in the pump callback goes through Guard(). I could leave thin forwarding methods on TVorla so the tests stay untouched. But that would keep the wide surface I am trying to shrink, and the tests would stop showing which part owns each behaviour. Reaching through the accessors keeps them honest about the new boundaries. The busy-guard and fault-server tests need the same rewrite, and so do the mail-client and news calls.

What each test checks must not move. The hidden start stays hidden after the timers start, and it shows when mail arrives. Exit during a check leaves the session to the check. Shut down after a check logs no further server traffic. The pump callback calls Exit1Click while Guard().Busy() is true and the POP connection is open. This still has to happen mid-check, with the same server log afterwards.